The `render` command always draws the waveform and the spectrum over the whole run, and the `--wave`/`--spectrum` CSV files hold every sample and every spectrum column. The window can already zoom a plot into a time or frequency range. A scripted render cannot. I want the command line to take a time range in seconds and a frequency range in hertz, written the way the series cells are written (decimal comma). The picture should come out as the window would draw the same zoom, and the CSV files should hold only the rows inside the range.

Right now `ParseCommandLine` knows `--size`, `--ticks`, `--wave`, `--spectrum` and the rest, but it has nothing for a range. `RunRender` sets up `onTimePlot` and `onSpectrumPlot` callbacks that write every row. The wave CSV writes m from 0 to below 2N and the spectrum CSV writes k from 0 to below N. The model state already has a zoom with time and frequency ranges of type `PlotRange`, kept in seconds and hertz so it outlives a run. The shared PlotSpan header turns a range into the run's points through `PointAxis` and `PointsWithin`. What is missing is a way to get a range in from the command line.

I add two render-only options, `--time-range` and `--freq-range`. Each takes "FROM;TO" and goes into an optional `PlotRange` on `CliOptions`. A small `ParseRange` helper next to `ParseSize` splits on ';', needs exactly two parts, and reads both with `TryStrToFloat`, so the decimal comma works as it does in the series cells. It requires strictly FROM < TO. Otherwise it calls `Bad` with the option name, the unit, and the text it got. The separator is ';' rather than ',' because the comma is the decimal mark. Using `TryStrToFloat` instead of a C-locale parse keeps the CLI text the same as what the user types elsewhere.

On the render side, I put the ranges into `state.zoom.time` and `state.zoom.frequency`. That way the picture comes from the same code path as the window's zoom, not from a separate cropping step. The CSV writers take a `PlotSpan` of rows. The rows come from `PointsWithin` on `PointAxis::Time` or `PointAxis::Frequency`, using `params.p.Dt` and N. Without a range the span covers the whole axis. A range can fall between two points and hold no rows. In that case the file should get only its header, so the writer must not treat an empty span as "all". That needs a look, because the writers fall back to the whole length when `count == 0`. Ranges past the record are held to it, so "-1;100" has to give the full files and the full picture.

The usage text gets both options in the synopsis and in the explanations. It says the waveform's amplitudes keep the scale of the whole signal. It also states the row rule: samples with T0 <= m*Dt <= T1 and columns with F0 <= k/(2N*Dt) <= F1, both ends included.

Tests: the help check should list `--time-range` and `--freq-range` among the explained options. A render with "0,004;0,0061" and "9000;11000,5" should give CSV files equal to the full files filtered by those inequalities. For the wave that is the header plus samples 198 to 301. The zoomed bitmap should match the bitmap `MainState` produces with the same zoom, and differ from the full render. A render with ranges wider than the record should match the unzoomed one. Bad input, such as a single number or FROM not below TO, should be refused.